When another client takes a new item's number while its window is open, the store re-checks under the lock and moves the item to a free number. The row written, however, can still carry the old number. The stored row should always use the number the re-check settles on.

`InsertUnderGuard` builds its insert statement with `NewItemRowStatement` before it opens the `CSqlTransaction` and before `guard.Check()` runs. The check is where the number is confirmed under the lock, and it may number the item again. The item is passed as a const reference, so the new number probably reaches it through state that the guard updates. Either way, the statement text is already fixed by then with the stale number. The insert then writes under a number another client now holds, or is refused and costs the user a box. Re-executing or patching the string would be awkward. The simple fix is to declare the statement empty and build it inside the transaction, right after the check passes. The early return of 0 on a failed check still happens before anything is built.

The new-work store in the team task dialog has the same flaw. It should attach the window's stored resources to the number the work is finally stored under, whether or not that number changed. It should match them by `ResourceID` alone, and Cancel should take them back the same way. A test should let another client insert `T1#001` while the new work's window is open, store the work with a resource, and check that `TeamWorkResource` ends with `WorkID` `T1#002`.